The printing-job test suite contains a test, descStyleChosen, that checks whether bullet dots are drawn depending on the bullet setting. Related tests are being dropped from the painter and layout suites too. I want this test gone, so the suite only covers behaviour we still intend to guarantee.

Today TestPrintingJob ends with descStyleChosen. It fills the model with a sign that has text only in a later field, sets m_window->bullet to false, runs a print and expects zero Circle ops. It then sets bullet to true, refills with a sign carrying one bullet line and expects exactly one Circle op. That ties the printing job to a specific rule: the window's bullet flag picks the description style or the bullet style, and only the bullet style draws dots. The sibling suites are losing related tests at the same time: longDescriptionFitsTest loses its short-description check, and settingsReadPerSign, pageCount and isBlankRow are removed. So this assertion about style selection is probably being retired on purpose, not kept.

I will delete the whole test and leave the earlier price-colour and page assertions alone. Afterwards I still need to check whether opsOfKind, Kind::Circle or the bullet member are used anywhere else. Any helpers that are now unused can go too, as long as the file still builds under QTEST_MAIN.